The program tests pull in two Qt helpers, directory listing and regular expressions, for one small check each. This makes the test file heavier than it needs to be. Each check should use simpler means, in line with the helpers the tests already lean on. The checks must stay as strict as before: the Help cue still reads about 880 Hz, and the start-up failure still leaves an empty folder.

Two checks here use a heavy tool for a light job. The Help-cue test runs sox and pulls the frequency out of its stat report with a QRegularExpression, capturing only the digits after "frequency:". The start-up test asks QDir whether the temporary folder is empty. Plain string work is enough for the first. I take the text after the first "frequency:", cut it at the end of that line and call toDouble, which ignores the leading spaces. That keeps any decimals, which is harmless within the 20 Hz tolerance. If sox prints no frequency at all, the value is empty and reads as 0, so the test still fails and still prints the report, as it does now.

For the folder I reuse the run helper the test already calls, with "ls -A" on the path, and expect empty output. With EXPECT_EQ, a failure now names any stray core file, where the old boolean check did not. The path is unquoted, like the cd in the command just above, which is probably fine for a QTemporaryDir. I should check that run gives back an empty string for a command with no output. Once neither helper is used, the QDir and QRegularExpression includes come out. Nothing else in the file should change, and both tests should pass exactly as before.